When the user gives up at one of the "Another DOS Session" lock questions while logging in or saving their profile, the plain-text temporary copy of the profile (Temp.MRV) can stay on disk and nobody is told. That copy holds every passphrase and password. It should be wiped whenever no other session holds the lock. If it is still there afterwards, the user should get a clear warning that names the file and says it remains. Also, a partly written copy from an aborted decryption must never be read as user data.

Here is what happens today. In LoadSecureUserData, a Cancelled decryption just breaks out of the loop. Any Temp.MRV left from an earlier run, or from a wipe the user also cancelled, stays where it is. After an Aborted decryption the code goes straight on to the existence check on temp, so a partial file could be read. EncryptUserData has the same gap in two places. It returns false on Abort at the "Another DOS Session is Pending Completion" question, and it returns false when the encryption session comes back Cancelled, which is what happens after Ignore when the runner asks again while the lock is still held. Neither path touches the temp file.

I want one small helper that every one of these exits calls. If temp does not exist, it does nothing. If shared().DOSTagFile is empty, it runs the wipe command through runSecureSession. If the file still exists after that, it shows a critical OK-only box titled "File Wipe Error" that names the file and says it remains. The helper skips the wipe when the lock is held because runSecureSession would only ask "Another DOS Session is running." again, and the user has already said no to that. I could reuse warnNotWiped instead, but it shows its box under SecureModeError. I want this case to carry its own title and name the path outright.

For an Aborted decryption, the helper runs first and the existing check follows. If the wipe worked, the user gets the normal "Decryption of User Data Failed." retry prompt, and nothing partial is ever parsed. If the file cannot be wiped, the user is at least warned about it. When there is no temp file, no new dialog appears, so ordinary cancels look the same as before.

The test should hold a foreign lock ("BUSY1234.TAG") for the whole run so the wipe can never happen. At login, with a stale Temp.MRV present, it should expect two cancelled lock questions and then the warning, with exact text and title, and check that SecurePassPhrase stays empty. When saving, it should cover both Abort and Ignore followed by Cancel, and check that WriteUserData returns false and the warning appears each time. It should also check that no task ran and that DOSTagFile is unchanged.